Calling through the proxy is slower than it should be. The exit guard entered around every call costs a quick call about a quarter of its time. Proxied calls, whose fast path is plain C API calls, should get cheaper. They must still cooperate correctly with interpreter shutdown, where kit calls stop and threads park.

Today every kit call, including proxy_call, enters exit_guard::Scope. Besides the depth count and the threads_inside count, Scope reads the unwinding count. That is a libstdc++ thread-local query, and on the proxy's hot path it is a large share of the cost. In proxy_call the body is plain C API calls on the memoised target, so no C++ exception of our own can be in flight when the guard ends. That makes the unwinding check pointless there. I would rather add a second, lighter guard, PlainScope, for such slots than weaken Scope for everyone. Other callers still throw, and they need the check.

The edge case is a forced unwind coming through from Python code the call runs. That happens only while the interpreter is finalizing, without the GIL. So when must_park holds at exit, PlainScope checks compat::finalizing and routes that thread to park_exiting_thread instead of plain parking. Entry parks the same way Scope does. proxy_call switches to PlainScope. While I am on the path, I am forcing tags_match and memo_target to inline, since the memo check is most of the rest of the cost. Tests should pin down three things: depth nesting restores threads_inside to zero, a call during atexit still parks, and a thread exiting during finalization doesn't hang wait_for_kit_calls.